The password prompt comes out too narrow and its window caption (the application title) gets cut off, depending on how short the question text is. The prompt should always be wide enough that the title stays whole, whatever question is asked.

Today AskPassword calls the static QInputDialog::getText with the active window as parent, AppTitle() as title, the question text as label, and password echo mode. That convenience call sizes the dialog from its contents. A short question gives a narrow dialog, and the window manager then truncates the caption. The static helper offers no hook to set a minimum size, so I can't fix it from there.

I'll build the QInputDialog myself on the stack with the same parent, title, label and echo mode. I'll give it a minimum width of 380 and map exec() != Accepted to std::nullopt, otherwise returning textValue(). Cancel and the passwordHandler() override behave exactly as before. In TPasswordDlg I'm fixing the layout size with SetFixedSize so that dialog sizes itself to its contents. A test should check that the prompt's width never goes under the minimum with a short label, and that cancelling still gives nullopt.